Several dialog test fixtures each spell out the same things: the collection folder as dir / "imgs", reading conf.ini with a fresh Config, listing the folder's files and collecting message-box texts. These copies drift apart and clutter the tests. Each fact should be written once, in the shared test base, and the fixtures should use it.

The rotation schedule test builds the folder path as dir / "imgs" in its constructor when it creates the folder and writes a.png and b.png. Its LastChange helper reads kKeyLastChange by constructing Config((dir / "conf.ini").string()) inline. The settings and drop-down fixtures do the same conf.ini dance. The gallery and online-page fixtures each define their own Imgs, and each has its own folder-listing helper and BoxTexts. The settings fixture's box helper is called Boxes. Rather than have every fixture keep its own copy, I move Conf, Imgs, FolderFiles and BoxTexts into ClmDlgTest.

In this file I only need to switch to Imgs() and Conf(). The base header then includes Config.h, and the fixtures that get it through the base can drop their own includes. The online test's Stored returns a set from test::FolderContent. I replace it with the sorted vector from FolderFiles, so its expected values become vectors. FolderFiles passes an error_code to the directory iterator so that a missing folder yields an empty list instead of throwing.

No behaviour changes, so the existing tests are what pin this down. They should pass unchanged apart from the renames.